Reading NUMBER values does not follow one rule across its read paths. A fixed slot whose length byte is too large, or whose form is empty, can come out differently depending on whether it is read as a single value (flagged or through offsets) or in bulk from fixed slots or pickled data. Every path should agree. A length above 21 should raise ERR_CONVERSION, because its bytes would run into the next slot. An empty form, including a pickled value of length 0, should read as a null: an SQL null for a single value and 0 in a primitive array. Each path should still advance exactly past what it consumed.

A NUMBER slot holds a length byte followed by up to 21 bytes of form. The type has several ways in. There is `unpickle` on a flagged context in styles 1 to 3, the static `unpickleNumber` over an offsets context, `unpickleFixedNumberArray` over consecutive fixed slots, and `unpickleNumberArray` over pickled data values. Each of these probably checks the length byte and treats an empty form in its own way. An overlong length might be trusted, clipped or refused depending on the path, and an empty form might decode as zero, as null, or fail. I want one rule and I want it written in the header. A length above 21 raises ERR_CONVERSION. An empty form is a null, exactly as a flagged null would be: null for a single value, 0 in a primitive array.

I am not adding a separate guard at each call site. The check belongs where the slot's length byte is read, so that the single and bulk paths share it. That way a future path cannot drift again. Null handling for primitive arrays already exists for flagged nulls, so an empty form should go down that same branch rather than get a new zero-filling rule of its own.

There are edge cases. The boundary is strictly above 21: 22 must fail and 21 must still decode. When a read throws, I do not want half-written output. When an empty slot is read, the offset still has to move past the whole slot, not just past the length byte. Otherwise the next slot is misread. For pickled data, a zero-length value is followed straight by the next value's length, so the context has to stop right after that length field. I also need to check that every access kind (4 through 8) takes the empty-as-null branch, not only the long array.

The test should cover all three ways of damaging a slot. First, write 22 into the first slot's length and expect CONVERSION from `unpickle` and `unpickleNumber` in every style. Second, set that length to 0 and expect a null result with the offset at the end of the slot. Third, for kinds 4 to 8, read two fixed slots and two pickled values where the first is empty. Kind 7 should give {0, 2}, and both contexts should end exactly at the end of their input.